The app's window and view classes use generic Qt-style names, ChildFrame, MainWindow and ImageView, while the document class already follows the project's C/A-prefixed, MFC-style convention (AVeskaDoc). The naming is inconsistent, and it is hard to line the code up with the frame/view/document structure it models. Rename the child frame, main frame and image view classes, along with their headers, to the project convention, with no change in behaviour.

This file implements the MDI child window. Its constructor builds an ImageView over the document, sets it as the widget, and connects the document's titleChanged and modifiedChanged signals to UpdateCaption and setWindowModified. It also has CloseQuietly and a closeEvent that honours the quiet flag. The only problem is naming. Beside AVeskaDoc, the names ChildFrame, ImageView and MainWindow read as though they come from another codebase. I'm renaming them to CChildFrame, CVeskaView and CMainFrame, which matches the document/frame/view convention. I'm not adding aliases or typedefs, because keeping the old names around defeats the purpose.

Here that means qualifying every member definition with CChildFrame, constructing a CVeskaView, pointing the member-function pointers in connect at CChildFrame, and including veska_view.h in place of image_view.h. The header's forward declaration, the View() return type and the view_ member change with it. The view's and main frame's sources and headers move to veska_view and main_frame, and their classes and connects are renamed too. The accessible names ("Image"), the window titles and the closeEvent logic all stay the same. The build system file lists probably need updating for the moved files, and I still need to check that tests or other callers don't reference the old names or headers. Tests should confirm the app still builds, and that a child frame still shows its caption, reflects the modified state, and closes quietly.